When a safe replace renames the new file over the old one but then cannot flush the folder, it only reports a warning. Callers treat the file as written, yet a power cut may still restore the old file at that path. Such files should be named with their folder and the reason, and counted as not written.

Today Result carries only a `warning` string when the FlushFolder step fails. Callers see a success with a note: ReportSave passes the warning on as a notice, and the runner and the step code ignore it. That is wrong, because the rename may not survive a power cut, so the file is not really replaced as asked. Matching on the warning text would be fragile. I want a typed field, `folderFlush` (an HRESULT, S_OK by default), that Replacer::Finish sets next to the warning. The warning should also name the target file, not just the folder. The Trash keeps its copy of the old file either way, so `trashed` stays true.

The callers need to change too. ReportSave should throw FileRefused with the warning. CRunner::ApplyToFile should fail after FileRewritten. DoStep should set out.hr and the message. A test should inject EIO at FlushFolder through faultHook and check four things: Succeeded() holds, folderFlush equals that error, the warning names realPath and the error text, and the new bytes are in place. A second replace that flushes normally should leave folderFlush at S_OK and the warning empty.